Many tests now need a specific local time zone, for example America/Santiago or Cairo, where the clocks jump from 00:00 to 01:00. The reports test fixture sets its zone by hand: it saves TZ, puts "America/New_York", calls tzset, and undoes all of it in TearDown. That pattern does not carry over to single tests or to cases inside a loop. Tests should be able to put a zone in place for a scope and have it undone when the scope ends, and the reports fixture should use that same way.

Right now the ReportsTest fixture's SetUp keeps the old TZ in a QByteArray member oldTZ, sets TZ to America/New_York, and calls ::tzset. TearDown either unsets TZ or puts the old value back, then calls tzset again. This is why the file includes cstdlib and ctime. New tests in other files, covering midnight splitting, today's list, date parsing and report presets, need a different zone for part of a test, and some need a zone chosen per case inside a loop. Copying this save-and-restore code into each of them invites mistakes, so I want a scoped guard, testsupport::LocalZone in support/LocalZone.h, that sets the zone on construction and restores it on destruction.

Inside the fixture, the guard has to come into being in SetUp and go away in TearDown, not when the fixture is constructed. So I hold it in a std::optional: emplace it before the locale is set and before TrackingTest::SetUp runs, because the clock is made after that and has to read New York dates. Then reset it at the end of TearDown. Guards nest, so a test that puts Santiago inside this fixture should get New York back when its guard goes away. That means the guard has to restore whatever zone was there before, not just unset TZ. The existing New York presets, such as the fall-back cases, should keep passing unchanged.